When paused, seeking onto a frame that comes just before a keyframe in an open-GOP file (HEVC as encoders write it by default) can leave the keyframe on screen instead of the frame the user asked for. This happens when the sink takes its picture a moment after the seek reports that it is done. The check made on landing finds no picture stamp and treats the seek as correct. The late picture should be waited for briefly and then checked, so that the seek ends on the right frame, as paused frame-by-frame navigation already does in its own case.

Right now checkSeekLanded clears checkedSeek_ first. It then compares the frame of lastTarget() on the frame grid with engine_.shownFrameTime(), and on a mismatch it seeks 1, 2, 4 or 8 frames earlier and steps on from there. If the sink has not got the picture yet, shownFrameTime() is negative and nothing can be compared. The seek counts as landed right and is never looked at again. In an open GOP, a seek to a frame before a keyframe shows that keyframe, so the wrong frame stays up.

settle() already handles the same lag for backward steps. While stampLooks_ is under stampLooks, it re-arms the clock with clock_.wakeIn(stampLookMs) and looks again. I'll do the same in checkSeekLanded. When shown < 0 and engine_.canStep(), and the retries are not used up, I'll increment stampLooks_, wake in stampLookMs and return without clearing checkedSeek_. The two constants move from settle() to namespace scope so both callers share them, and the header comment on stampLooks_ now says "move" rather than "step". seekTo resets stampLooks_ to 0 alongside checkedSeek_. I won't add a separate counter. A seek and a backward step can't both be under way, because moveCount_ tells them apart.

The clock callback currently only settles when phase_ isn't Still. It also needs an else branch that calls checkSeekLanded again. That branch runs only while checkedSeek_ is nonzero, still equals moveCount_, and landed() equals moveCount_. If a newer move has started in the meantime, the old retry does nothing. When the looks run out, checkedSeek_ is cleared and the code goes on with the negative stamp as it does today, so there is no endless loop. Without canStep() there is nothing to step from, so the code doesn't wait.

The test uses 40 ms frames and lists frame 11 (440 ms) as decoded after the keyframe at 12. It rewinds from 481 and lands at 441 with no stamp, and only "seek 1 441" must have been issued. It then sets the shown time to 480 and advances the clock 10 ms. The expected calls then include "seek 2 401", the seek to the frame before 11.